The print-mode record is read in several places by bare numbers. Some places count bytes and others count 4-byte words. The print dialog even reads the same flags field twice, once as a raw byte and once as a word. Nothing shows that offset 88 here and index 22 elsewhere are the same varnish-pass field, so a wrong offset would go unnoticed.

Every reader of the mode record should refer to each field by one shared name, with no change in behaviour. A test should also confirm which record fields the print dialog copies into the print task.

In CRPrintDialog, UpdateSpeedLevels reads the fixed speed level with ModeWord at byte offset 24. WriteMode does three things with raw offsets. It reads the byte at offset 8 through a reinterpret_cast for the UV bits, 0x0C. It reads ModeWord at offset 8 again for bit 4, which goes into word2092. It reads offsets 88 and 92 for the varnish and cure passes. The pass-count code elsewhere uses a local ModeInt/ModeFloat pair that takes word indices (3, 8, 9, 16, 22, 23). The helpers beside ModeWord use byte offsets (12, 32, 36, 64). The two conventions describe the same fields, and only arithmetic ties them together.

I want one header of named byte offsets for the mode record: flags, fixed speed level, fixed pass count, pass factor, pass multiplier, double-wide X, varnish and cure. Every reader should go through it and through ModeWord/RecordWord. The pass-count code should drop its private index helpers. I could keep the word-index helpers and just add names for them, but that would leave two numbering schemes in use. Byte offsets already match ModeWord and RecordWord.

In WriteMode I read the flags once as a whole word, cast it to UINT32, and derive both values from it. For the UV bits, the full word gives the same answer as the old single-byte read, because 0x0C lies in the low byte. That probably relies on the record's little-endian layout, and I should check it. Bit 4 is unchanged.

A test should write values at byte offsets 8, 24, 88 and 92 of a stored mode and run the dialog to OK. It should check uvMode, word2092, varnishPasses and curePasses on the task. One flags value should set bits outside the low byte, such as 0x103, and expect zero for both flags. When a level is fixed, the test should also check that the speed combo selects that level minus one, and that the override box is checked and disabled.